Screens, dialogs, transitions, cursors and hint styles are registered and opened by bare string literals such as "Splash", "Menu", "QueryCustom", "Fade" and "Custom". These literals are scattered across the registration code and every form that switches screens or shows dialogs. A typo in any of them compiles without complaint and only fails at run time when a lookup misses. I want these names to live in one shared place, with registration and all callers referring to them from there. Then a misspelling becomes a build error and renaming a screen is a single edit.

Right now RegisterScreens builds every cursor, hint style, dialog, transition and form with a literal name, and OpenFirstScreen, the menu, profiles and play forms open them again with separately typed literals. The lookup is purely by string. Nothing ties "FadeBeginning" at the registration site to "FadeBeginning" in TGuiFormMenu::OnClick except that both happen to be spelled the same. The name "Splash" is overloaded too: it is both a form and a transition, and SwitchForm("Splash", "Splash", nullptr) hides that the two arguments mean different things.

The plan is a shared header of named constants under a gui namespace, included by each file that registers or opens a screen. The constants cover cursors (CursorCustom, CursorDefault), hint styles (HintStyleCustom, HintStyleDefault), dialogs, transitions and forms. Prefixing by kind, as in FormSplash versus TransitionSplash, makes the overloaded "Splash" readable. I could keep the strings and add an enum with a lookup table, but the registry API already takes const char* names. Plain string constants slot in without touching the registry or the constructors, and the runtime values stay identical, so existing lookups keep working.

RegisterGameDialog passes the cursor and hint style for every game dialog. Those move to the constants as well. The debug-only ShowAllProps and the plain InputLine filter use the default cursor with the custom hint style, and that mix has to be preserved exactly. The debug registrations stay behind the IsDebugMode check. The "LabelTheEnd" label on FadeEnding is a text key, not a screen name, so it stays a literal. The same goes for control names like "Play" or "Achievements" that OnClick compares against Sender->Name. Those are control identities and a separate concern.

The other files need the same treatment. StartPlaying, the menu's click handler and the profiles form switch to gui::FormPlay, gui::FormMenu, gui::FormProfiles and the transition constants. ShowDialog calls move to gui::Dialog* names. The play form's debug Undo button passes gui::HintStyleDefault as its hint name. While I'm in these files, the magic font indices 3, 4 and 5 are worth replacing with named FontStyles values, and the play form's pointer check with PointsAtIcon. The long positional ShowDialog calls with trailing nullptrs become designated-initializer arguments. These are adjacent cleanups, and each should map one-to-one onto the old values.

One edge case is that a name registered only in debug mode, like CursorDefault or HintStyleDefault, is still referenced from debug-only paths. Having a constant doesn't change whether it's registered, so those references must stay guarded exactly as before. Another is ordering: the splash form is registered before the menu and reads branding on registration, and Game.SplashAvailable depends on that. Nothing about order should shift.

For tests, the key check is that every constant used by a caller is one that RegisterScreens actually registers. A test that runs registration, in debug and non-debug modes, then looks up each form, dialog, transition, cursor and hint style by its constant would pin that down. A check that the constant values equal the previous literals would guard any persisted or scripted references to those names that may exist elsewhere and still need a look.